The open-files dialog for picking samples only offers filters for .it, .s3m and .iti under "Modules and instruments" and "All sample types". XM modules, MOD files (including the mod.* naming style) and XI instruments are hidden by those filters. Users selecting a typed filter should see them listed.

Today QtUserDialogs::OpenFiles sets five name filters. "Modules and instruments" matches only *.it, *.s3m and *.iti, and "All sample types" adds *.its, *.st3 and *.s3i to those. The loading side probably now accepts XM and MOD modules and XI instruments, but the dialog was never updated to match. A user who switches away from "All files (*.*)" can no longer see those files. I'll extend both filter strings with *.xm, *.mod, mod.* and *.xi. Modules sit together, then instruments, so the ordering stays readable. The mod.* pattern covers the prefix naming some MOD files use, which *.mod would miss.

I'm leaving the separate per-format filters and the default "All files (*.*)" selection as they are. In TestBatchDialogs::openDialog the nameFilters QCOMPARE must match the new strings exactly, including the spaces. The longer literal has to be split across lines without changing its content.